`get` in the command-line client trusts the server's word that a download finished. If the data connection breaks off but the server still confirms the transfer, the short file replaces the local target as though it were complete. The pooled folder download already refuses to do that. The search-hit download and the single-file `get` each handle part files in their own way, so they drift apart. I want a single `get`, with or without `--continue`, to replace the target only when the whole file has arrived. Otherwise the received bytes should stay for `--continue`, with the usual notice.

Today `GetFile` builds its own `PartFile` with `Leftover::Keep`. It opens it, or with `--continue` goes through `ContinueRetrieve`, which asks `FileSize`, works out the offset with `ContinueFrom` and calls `RetrieveFrom`. Then it calls `Commit` as soon as the retrieve returns true. Nothing compares what arrived with what the server announced. The pool's old `Download` did compare: "A server may confirm a transfer the abort cut short; only the size tells". It threw `EIdIncompleteFile` on a mismatch when it was not stopping. So the CLI path is the one that lets a truncated file through. `HitDownloader::Download` is a third copy of the same open/retrieve/commit sequence.

Rather than add a size check to the CLI copy, I want all three callers to share one file download built on a `FileDownload` description. It holds the remote path, the local target, the known size and the leftover policy. Two entry points return a `DownloadOutcome`: `ReceiveFile` for a fresh transfer and `ContinueFile` for `--continue`. The size check, the `ftBinary` switch on the pool side, and the cannot-create messages then live in one place. Patching `GetFile` alone would leave the three copies to diverge again. The pool's `Upload` also moves to returning `DownloadOutcome`, so `Done` can tell stopped from refused.

In `GetFile` I set `ftBinary` and fill in `remotePath`, `target` and `knownSize` from `ftp.FileSize(remote)`, because that size is what tells whether the file arrived whole. The stop query is a lambda that always returns false; the CLI has no abort button. `TransferProgress` keeps its expectations. For a fresh file it gets `knownSize`. For `--continue` it gets `knownSize` minus the size of the partial data already present, or -1 when the size is unknown. `NoticeRefusedRestart` still follows a continue. A local file error from the shared code arrives as `EIdLocalFileError` and becomes a `CliFailure` with `kExitUsage`. Any outcome other than `Completed` goes through `session.Refused` with the old "Datei nicht gefunden oder nicht lesbar" text.

The notice about what stays can no longer ask a `PartFile` object, because `GetFile` does not own one any more. It has to look at the disk. It reports only when `PartFile::PartialData(local)` exists and is a different path from `local` itself. Probably `PartialData` can return the target when there is no part file, and I don't want to announce the real file as leftover. On success I dismiss the guard. The read-only check before any transfer stays as it is, and so does the `-` path to standard output through `Retrieve`. After this, `ContinueFrom` may have no caller left in this file, so it needs a look.

Edge cases follow from this design. When the server answers no `SIZE`, `knownSize` is negative, so completeness cannot be judged. The shared code should then commit as before rather than refuse everything. The search-hit download keeps its behaviour of throwing the part file away, via `Leftover::Remove`. Its failure messages now come from the shared code, so the wording there may change slightly. A commit failure used to exit with `kExitNetwork`. It now surfaces through the shared error path, and if that is `EIdLocalFileError` the exit code becomes `kExitUsage`. I should confirm which exception `Commit` failures raise.

Tests should pin down several cases. A server that confirms a short transfer must leave the target untouched. It must keep the received bytes, print the "get --continue setzt dort fort" notice and exit non-zero. A following `get --continue` must fetch only the rest and then replace the target. A complete transfer must print no leftover notice. A missing remote file must still produce the refusal message. A server without `SIZE` must still deliver the file.